The SDL mixer media player only handles audio: channel 0 streamed as music and channels 1 to 7 as sound chunks. Asking it to play a movie does nothing useful, so games that show videos get no picture, no movie sound, and no end notification to move on. Movies should play on this player. Their frames should be drawn on request, their sound should play through the mixer beside any running music without interrupting it, the movie's timing should follow its sound, and the game should be told when the movie ends. Tests should cover this on the real mixer.

Today the mixer player derives straight from MediaPlayer and is built with only the mixer device and the file resolver. It has no clock and no idea of video, so the movie calls on the interface do nothing. There is already a movie-capable base, MovieMediaPlayer, which takes files, a clock, a notify callback and an optional movie sound. So the plan is to derive the mixer player from that base rather than write a second movie path inside it.

That means the constructor needs a Clock and an optional MovieSound pointer. The notify callback can just post the code through the device, the same route the audio end codes already take, so movie ends show up like any other media notification. I keep movieSound defaulting to nullptr so a caller that only wants audio still works without a sound sink. Free has to unload the video before closing the device. Otherwise the decoder thread or the movie's sound could still be touching the device after it closes.

On the platform side, SdlPlatform owns a MixerMovieSound built on the shared audio device and passes it, along with the platform clock, into each media player it creates. Destruction order matters. The movie sound has to be reset before the device goes, so I reset it explicitly first in the destructor and note that on the member. The headless recording player should grow the same movie channel, decoding for real but silently on the virtual clock, with its Free also unloading the video. That keeps the two platforms in step behind one interface.

In the existing mixer tests, the three audio-only cases just need a clock to satisfy the new constructor. A VirtualClock member is enough, since nothing there depends on time moving.

The new test is the one that counts. It copies colors.mpg from the test games into the temp dir, builds the player with a real SdlClock (a virtual clock would never advance without being driven) and a MixerMovieSound on the device, and starts music on channel 0 before playing the video on channel 0. The video should report kVideoRunning right away. The test then draws frames into a 64×48 Xrgb8888 buffer for at most 300 iterations, sleeping 10 ms each, until the movie stops running. Along the way it records whether the sound ever reported a played position through playedMs. That shows the sound really went through the movie's own channel, and it is the signal the clock can follow.

After the loop the test should check four things. The video is no longer running. The sound flowed. kVideoEndCode was notified. The music on Channel0 is still playing, which proves the movie's sound didn't displace it. The test ends with UnloadVideo and Free so the teardown order is exercised too. The loop bound keeps a broken clock from hanging the test, though it means the test takes some real wall time. I'll need to check that colors.mpg is short enough to finish inside that budget.